The stalled-server update test insists on one exact status code, but two limits expire together there, so it can fail by chance. The dripping-server test never checks how the request ended. Both should check the outcome honestly, naming the status rather than a bare number.

In the stalled-server test, IEHTTP1->Timeout is 2 and the check then waits. Afterwards the test expects Status() to equal 100. But the whole update check has its own limit, and here it probably falls at about the same moment as the request's time-out. Whichever ends the request first sets the status, so pinning one value makes the test flaky. I accept either the timed-out or the aborted status, and I print the value on failure so an unexpected code is visible. I use the named TIEHTTP::kStatusTimedOut and kStatusAborted instead of the magic number. I still need to confirm that those constants exist, and which of them stands for 100.

The dripping-server test keeps resetting the per-read time-out, so only the whole-check limit can end it. There the status should be aborted every time, and I assert that exactly. The existing checks stay as they are: the elapsed time stays under the generous bound, ReadCount stays above one, and no error or question is raised.